The inspection photo benchmark compares takePhoto→photoCaptured (the program path, which also saves project.xml) against the bare captureImage→imageCaptured grab. The factor it prints mixes two costs: encoding and rewriting the project file, and the unavoidable cost of putting any file safely on disk. As the survey grows to 50,000 photos, we cannot tell how much of the gap is the price of durable storage and how much is overhead we could remove. The benchmark should also report the least that storing the record safely costs, plus a factor that sets the program against the bare grab plus that floor.

Today each round runs the bare grab and then the program's takePhoto, both into the same folder. The program path includes saving project.xml. After the rounds I take medians and print program ms, bare grab ms, their ratio and the size of project.xml. That ratio treats everything beyond the grab as overhead. But some of it is the cost of writing the record durably, which no implementation can avoid. With 50,000 photos the xml is large, and syncing it to disk may be a big share of the program time. I need a baseline for that.

The fairest baseline writes the same bytes the same way the project file is written, with no encoding. I will reuse SafeFileWriting::writeFile, which I take to do the write beside the target, the sync, the rename and the folder sync. I should check that it really syncs the folder, since the header comment will claim so. I read project.xml's current bytes before starting the timer, so only the safe write is measured. I write them to project.xml with a ".copy" suffix, so the real project file is never touched and the program's next save is not disturbed. A hand-rolled QFile write with flush would be simpler, but it would leave out the fsync and rename steps. It would then understate the floor and make the program look worse than it is.

I time this write inside the same round loop, before the bare grab. That keeps the interleaving the header describes, so a loaded machine weighs on all three measurements alike. I compute the xml path once per case and reuse it for the byte count at the end. That replaces the inline concatenation, with its endsWith('/') check, that the byte count used before.

On edge cases: if the read fails I get an empty QByteArray. The write then still runs, which is acceptable since project.xml should exist by then. If writeFile returns false, I count a failure and skip the rest of the round with continue. This drops that round's bare and program samples too, so the vectors stay the same length in practice. The new factor guards against a zero denominator by checking that bareMs + writeMs > 0, and falls back to -1 as the existing factor does. The median of an empty vector is a concern if every write fails. Whether median() handles that needs a look, though failures would already mark the run as bad. The ".copy" file is left in the project folder. That is harmless in a temporary project, but I should confirm the project folder is cleaned up.

Beyond the timing, the header table needs two more columns, file write ms and factor to both. I will narrow the widths of the program ms and bare grab ms columns so the line stays readable. The format string and the arguments must match in number and order: eight columns, with the xml bytes still last as long long. The file's top comment and the usage note should describe the third column and the plural factors.

This is a benchmark, so the check is by inspection. The write column should grow with photo count, roughly in line with the xml bytes, while the bare grab stays flat. The factor to both should stay below the plain factor and above zero. The real project.xml must be unchanged in size by the extra write. A failure count of zero on a clean run confirms that writeFile succeeds in the test folder.